Several test files each carry their own copy of the same helper, which builds a radio image from seeded random bytes and stamps a model code at 0x0017. Keeping these copies in step is error-prone. The tests should share one definition so that any change happens once.

In this test file, `patterned(seed)` fills a `RadioImage` byte by byte from a `std::mt19937` seeded with `seed`, over `kImageSize` addresses. It then writes `kModel` (0x31) at 0x0017. A second test file has the same function under the same name. The end-to-end link tests have it too, as `radioMemory`, with 0x31 written literally. I want one inline helper in the shared test header that already holds `BytesAt`, in `vm::test`. It takes the seed and the model code as arguments, so every caller keeps its own constant.

I keep `patterned` here as a one-line wrapper instead of changing every call site to the new helper. That keeps each test body untouched and the change small. The helper has to consume the generator in the same order and write the model byte last, so seeded images come out byte-identical. Otherwise any test that compares against known bytes would drift. This file needs the header included, and the header needs `<random>`. No new test is called for. The existing clone and verify tests passing unchanged is the check.